When a menu in the game window's menu bar is closed with Escape, the menu bar keeps the keyboard and its title stays lit. The player has to press Escape a second time before the arrow keys move the hero again. One Escape should close the menu and give the keys straight back to the board.

Right now BuildMenus only creates the File, Move, Options, View and Help menus and their actions. Nothing runs when a menu closes. Qt's menu bar behaves as documented: Escape closes the popup but leaves the bar in keyboard-navigation mode with the title highlighted, so it eats the next keys, including the arrows meant for the board. I don't want to subclass QMenuBar or filter every key event. Instead I'll hook each menu's aboutToHide and defer the work with a zero-delay single shot. At that point I check activePopupWidget. If another menu of the bar has opened in the meantime, because the user moved left or right across the bar, I leave things alone. Otherwise I send the menu bar a synthetic Escape key press so it leaves its navigation state. Then, only if the window is active, I put focus back on focusButton_. The deferral matters because at aboutToHide the popup is still up.

The same path runs when a menu closes because an action was chosen. Sending the extra Escape there should do no harm, but that is worth keeping in mind. The test opens Help and then File with Alt shortcuts and presses Escape once. It waits until the count of the process's visible windows is back to what it was before the menu opened. Then it presses Right and expects the board view to match an engine that received the same move.